The balance-over-time chart can take keyboard focus, but a keyboard or screen-reader user gets only its overall summary. There is no way to find out what is owed in any given month. The user should be able to move through the months with the keys: a month at a time, a year at a time, and to either end. At each step the user should hear that month's figure under minimum payments and under their plan, and the chart should mark that month.

The chart view today holds its data in m_data, paints a focus frame on focus in and out, and has Describe() set an accessible description that summarises the whole series. It does not handle keys, so focusing it gives no way to inspect one month. I'll add a current month index, -1 before any key is pressed, with CurrentMonth() and SetCurrentMonth(). I'll also add a keyPressEvent override: Left and Right move one month, Page Up and Page Down move twelve, Home and End jump to the ends. All of these clamp to MonthCount(), which is probably the longer of the two series. I chose the accessible description as the thing that changes because a screen reader already announces changes to it, so no separate live region is needed.

MonthText() builds the spoken line. Index 0 reads "Start", and later indexes read the English month and year counted from the start date. It must also handle a minimum-payment series that ended while money was still owed and has no figure after its last month; it then says "no figure". A test should pin the exact strings under a German default locale. It should also check that a key which does not move the month, such as End while already at the end, sends no event, and that SetData probably resets the month.